Saving through AtomicFile still goes wrong, or is left untested, in several corner cases.

A link that another account puts in a shared sticky folder like /tmp should be refused the way the system refuses it. A link that replaces a save's hidden file must never receive what a library writes. A new safety copy should always take the highest number. A failure to place the safety copy should name it and both folders tried. A failed folder sync after the rename should not turn a finished save into a failure. An owner-only refusal should explain itself, not just print "Operation not permitted".

The atomic-file tests already cover in-place rewrites, kept copies, ACLs, attributes and another account's file in a sticky folder. A few of their helpers are defined locally: pattern, statOf, modeOf, attributeOf, the ACL byte builder, and the ACL and attribute checks. The report race tests and the workbook tests now need the same byte patterns and stat checks. So I will move these helpers into a shared header of saved-file checks and include it here, together with the file messages header and the support header that holds a thread on a chosen system call. The sticky-folder setup used to be written inline. It becomes a small helper, because a second test needs the same /tmp-like folder.

Two existing expectations move with the implementation. First, an owner-only rewrite of another user's file is refused with EPERM. The text should now be msg::kOwnerOnlyNeedsOwner, which tells the user what happened and what they can do. Second, in the no-room rewrite test, a file size limit makes the contents fail as they are written, and a full disk fails there too once room is reserved up front. The check therefore can no longer insist that write succeeds and only commit fails. It accepts either failure point, as long as the error code and the strerror text match.

For links in a sticky folder, the implementation follows links itself, up to kMaxLinksFollowed. Because of that, it should apply the system's own rule: in a sticky, world-writable folder, only a link owned by the saver or by the folder's owner is followed. The test builds the link three ways with lchown: the saver's own, root's (the folder owner), and another account's. For another account's link, opening must fail with EACCES and the plain strerror text, and the private file must keep 1, 2, 3. In every case the link itself stays a link, and it is the only entry in the folder.

For libraries that write by name, the open file's temporary path can be unlinked and replaced with a symlink by another account in a 0777 folder. Writing to contentsPath() must still land in the save's own file, and the private file must stay untouched. Commit must then fail with msg::kTemporaryReplaced, and the target must keep its old bytes and not become a symlink.

For numbering, a hard link forces an in-place rewrite, and earlier copies "(being saved)" and "(being saved 3)" already exist. Holding the thread on pwrite64 to the file's inode lets me list the folder mid-write and expect "(being saved 4)". Afterwards, the older copies should still be there with their bytes. Filling the gap at 2 would break the rule that the highest number is the newest, which is why the implementation probably scans all names up to the limit for the newest one.

For a copy with nowhere to go, the tests make both the file's folder and TMPDIR read-only. Open should then fail with EACCES and a message that mentions the safety copy and names both places. With a full temporary folder, writing 1 MiB should fail with ENOSPC, name both folders, and leave only the filler there. The folder-sync test injects EIO into fsync on a directory; the save still returns 0, and the new bytes are in the file. When the system gives no notice of a thread's calls, the held-call tests skip, and the sticky-folder link test, which needs root to give a link to another account, skips without root.